The table of computations inside `run()` is laid out by hand and does not match what the project's code formatter produces. Some entries run past the column limit, and some nested brace lists pack several file entries onto one line. Others are split where they would fit on one line. Every time someone runs the formatter on this file it rewrites the block, which buries real edits under layout noise. Please bring the table into the formatter's canonical shape. The benchmark must behave exactly the same afterwards.

The `computations` vector in `run()` pairs each label with a lambda that does the work and a list of expected file accesses. Some entries also take an extra trailing argument such as `takeOut`. The entries were written by hand. Several single-line lambdas are too long, such as the ones calling `app::BuildScorersTable` and `app::ComputeStandingsGrid` with the `{kChampionship, kYear, 1, 38, 0, 0}` argument. Several brace-initialised file lists are bin-packed: "but.dbf", "joueur.dbf" and "equipe.dbf" share a line, and the nine-entry list of ".dbf" files closing the system tables is packed onto two lines. The "results grid" entry goes the other way. It is split after its label even though label and lambda together fit on one line.

The cause is simply that the formatter was never applied to this block. When a braced list overflows, the formatter puts each element on its own line rather than packing them. When a lambda body overflows, it moves the body onto its own line. When something fits, it joins it. So the fix is to let the formatter's output stand for this block rather than reshape it by some other rule. I could have kept the hand layout and protected it with formatter-off markers. That would leave a permanent exception and the long lines would stay over the limit. Reflowing by hand to some other style of my own would just be undone on the next format run.

I should leave entries that already conform untouched. The "standings by matchday", "team matches" and "head-to-head" entries keep their shape. So does the `with(rules, {...})` call for standings, whose two-element list fits. Where a list is broken, every element goes on its own line, including the short ones. This applies to the file list for team information that goes through `with(rules, ...)`, and to both "store" entries, whose label, lambda, file list and `takeOut` each end up on their own line.

Nothing semantic may move. Each label string, lambda body and file-access tuple must stay the same. That covers `{"resultat.dbf", 1, 5}`, `{"but.dbf", 3, 4}`, `{"carton.dbf", 2, 4}` and the zero counts for the closing step. The order of entries must also stay the same, because the printed report follows the vector order. The `takeOut` argument must stay attached to the first store entry only, and the second store entry must keep its three-element form. A misplaced brace while reflowing could silently shift an element into the wrong aggregate. Nested braces like `{{"resultat.dbf", 1, 5}, ...}` are exactly where that could happen.

Nothing else should need to change for this, as long as the formatter configuration already in the project is what produced the target layout. I should probably still check whether other parts of this file drift from the formatter too. If they do, it would make sense to format the whole file in one go, so the next edit does not carry unrelated churn.

As for verification, the real test is that the formatter leaves the file unchanged when run again, and that the program still compiles. The benchmark's output, meaning the per-computation call counts and the `failures` tally, should match what it printed before for the same data directory and season count. If any count differs, an element has landed in the wrong brace group and I need to recheck the reflowed entries.